Start-up is slower than it needs to be, because the program waits for the sound device to open before it carries on. Opening the device should overlap with the rest of start-up, so the window appears sooner, while cues still play when first asked for.

Today the SoundModule constructor is defaulted, and play() calls openDevice() when a cue is wanted. The module is also created only after QApplication and the look are set up. I want the device opening to run while the toolkit starts. So the constructor launches openDevice() with std::async in launch::async mode and keeps the std::future<bool>. In both main functions the module moves ahead of QApplication. I keep the future rather than a detached thread so that later users can wait on it.

The risk is a race on m_device, m_spec and m_initialised. So a small helper waits on the future, if it is valid, before play(), finishPlaying() and the destructor touch that state. If the background attempt fails, play() still calls openDevice() itself and retries. A test should check that destroying the module right away does not race, and that a first play works after construction.